The engine-calls benchmark measures the game-loop body (get and set the position of 1,000 units) against a LOVE-shaped floor, but the gap it reports cannot be broken down. The engine's body does two things the floor does not: it finds each entity by its id and it returns a vector object. It also runs through the fast wrappers, and nothing measures the plain bindings they replaced. I want companion measurements that split the gap into those parts, including `IApp:getTime` and the loop kept from compiling, so each cost can be seen and the wrappers' gain stated in numbers.

Today the file has `BM_LoopBody_BareBodies` as its floor. It holds body pointers cast with the FFI and calls `bench_body_get`/`bench_body_set` on the entity directly, with no id and no vector. The engine's own body, `kEngineBody`, runs beside it, and so do a `jit.off()` variant and a `jit.off(true, true)` variant, plus `A:getTime()` against `bench_clock_seconds`. The header comment says the JIT-off run means "every wrapper calls its binding". That is the only place the bindings appear, and there the interpreter's cost is mixed in. Nothing runs the bindings with the JIT on.

I want to split the distance from floor to engine in two directions. The first is what the engine's body does beyond the floor. I'll add a floor that also builds the vector object through `M:vectorCreate` and reads it back with `getX/getY/getZ`. I'll add another floor that finds the entity by id. For the id floor I'm adding two C functions, `bench_id_get` and `bench_id_set`. They take a pointer and a size, look the entity up with `ScriptWorld::FindAnyUnit` on a `std::string_view`, which I take to be how the bindings find it, and then reuse the body functions. Passing `#id` as the size means I don't depend on a terminating NUL. If the lookup fails, get leaves `out` as it was and set does nothing. The ids all exist, so that shouldn't happen, but the function must not crash. The prelude gains `M = IMisc` and locals for `idGet` and `idSet`, and the FFI setup chunk gains matching `cdef` lines.

The second direction is the wrappers against the calls they replaced. I'll put a shared prelude, `kPlainBindingsPrelude` in a new `PlainBindings.h`, ahead of the same `kEngineBody`. That gives a bindings run with the JIT on, one with the loop kept from compiling, and a `getTime` through its binding. The micro-benchmark file gets the same treatment. Its `Run` takes a `plain` flag, and there are `_Bindings` variants of `getEntityPosition`, `vectorAdd` and `entityExists`. I'm sharing one prelude rather than copying binding setup into each file so that both files measure exactly the same "before". The not-compiled bindings case appends `" jit.off(true, true)"` after that prelude, so the separating space matters.

This affects the wrapper kit's `PushKit`. Right now it always opens a fresh FFI module with `luaopen_ffi` and then removes it from `_LOADED`. The benchmark state already has `ffi` loaded for its own casts and `cdef`s. Since the VM keeps one set of C types per state, a second open is probably what I need to avoid. So when `_LOADED` already holds an `ffi` table, `PushKit` should reuse it and leave it registered. Only when it opens the module itself should it remove the module, so the wrappers keep it to themselves. Whether the plain-bindings prelude depends on this ordering still needs a look.

I'll also rewrite the header comment so it lists the new floors and bindings runs. I'll drop the per-function comments on the JIT-off variants, because the header now explains them.

As for checks: every variant should do the same count of iterations and end with `s` equal to that count. The id floor should actually find every unit, so a quick assertion that `out` changes would catch a silent miss. The `_Bindings` runs need proof that they really reach the plain bindings and not the wrappers, since otherwise the comparison is empty. The engine's state should behave as before: when no FFI module is loaded, `PushKit` still opens its own and hides it.